Clearing the piano's key marks always walks the whole keyboard, even when nothing is marked. The chord search clears marks after every beat, and most beats have nothing marked, so a song with many empty beats pays needlessly. Clearing with nothing marked should cost next to nothing.

Right now ClearMarks calls SetMarked(n, false) for every n from 0 to NoteCount. That costs a full pass over the keyboard each time, even when no key is marked. The chord search clears once per beat, and long songs are mostly empty beats, so this pass makes up a large share of the cost of a long, sparse song. The search elsewhere is getting a cap on the number of beats, but songs under that cap still pay this per-beat walk, so the constant per beat matters.

Before looping, I will check whether any entry of keyMarked_ is true and return early if none is. A single memchr for `true` over the array's bytes is enough for the test and is far cheaper than calling SetMarked for every key. This relies on keyMarked_ being contiguous bool storage with one byte per entry. That holds if it is a std::array<bool, N>, which I should confirm, because a packed bit container would not work with memchr. The loop itself stays as it is, so whatever per-key work SetMarked does still runs whenever some key is marked. The early return is only correct if skipping SetMarked on keys that are already unmarked has no side effect. I still need to look at what SetMarked does beyond setting the flag. A test should check that ClearMarks unmarks keys when some are set, and that calling it with nothing marked leaves the model unchanged.